The statistics table (.tst) written when intervals are compared records settings and the usable egg count, but nothing about the input data that was read. Notes about the input should appear right after the useableEggs line, so a reader of the table knows how the input was handled.

Today WriteStatisticsTable takes the path, settings, composite series and interval comparison. It writes the interval settings, then "useableEggs %d", then the smoothing window line and the echo method. CompareIntervals already receives the EggSampleTable, but the parameter is commented out and unused. Probably InputNoteLines(table, false) already builds the note text from the table. I add an inputNotes string parameter that defaults to empty and write it straight after the useableEggs line. CompareIntervals passes InputNoteLines(table, false). I prefer a plain string over passing the table into the writer. That keeps the writer free of input types, and the default lets other callers compile unchanged.

The notes are written as given, so they must carry their own line feeds. With an empty string the output stays the same as today. I still need to check what the false argument selects and whether other writers use the true form. A test should compare a .tst file with notes and one with an empty string. It should pin the notes to sit between useableEggs and the smoothing line, with the rest of the file unchanged.